The app's popup menus never use the owner-drawn look. The menu holds records for each item, the draw-style choice (XP or classic) and the item images, but Qt measures and paints every item itself. So the images, the XP image column and the classic look do not show. Every popup should be measured and drawn by the menu in the selected look. Switching looks should lay open popups out again.

Right now VarnMenu is a plain QMenu with non-collapsible separators and a hook that prepares submenus on aboutToShow. SelectDrawStyle only stores the mode in g_nVarnMenuDrawModeThemed and g_nVarnMenuDrawModeOther. Nothing routes Qt's sizeFromContents or drawControl for menu items to MeasureItem or DrawItem. I'll install a shared proxy style, VarnMenuStyle::Instance(), on each popup in the constructor. A style sheet or a paintEvent override would have to redo QMenu's layout. A style keeps QMenu's geometry in step with our measured heights. The style gets only a QStyleOptionMenuItem and not the action. So I'll override initStyleOption to remember the action QMenu last asked about in the mutable m_styledAction. The style can then read it back and find the item's record. This relies on QMenu calling initStyleOption right before each measure or draw, which I should confirm for both paths.

The two looks measure differently, so after a mode switch QMenu's cached action rects go stale. SelectDrawStyle will send a StyleChange event to every popup in g_VarnMenuPopups and then update it. The test should open each popup in both looks. It should check that actionGeometry heights equal MeasureItem's heights and that the popup is at least as wide as the widest item. It should check that the lightened BTNFACE image column shows in XP only, and that the File menu's Open and Save images get drawn.